In the slideshow editor, every picture takes the show's view time and transition. A picture cannot have its own view time, effect, duration or motion, and Fit to Music cannot set one view time for all. Such settings should belong to each picture, move with it when it is reordered, and be saved in the package.

The editor also needs to set the same settings on all selected pictures at once. Any fields from later versions that a picture carries should survive that.

Right now a timeline Entry holds only the source, the captions and a version counter. Nothing per picture survives a move or a save. I'll add a SlideLine to Entry so the settings live beside the picture. Then MoveSelectedTo carries them without any special handling, which is better than keeping a parallel list indexed by position that would have to be reshuffled on every move or delete. SetSlideSettings replaces only the settings, so a line read from a package keeps its text. SetSlideLine puts in a whole read line. ApplyToSelected overwrites each selected entry's settings but keeps its unknownFields. SetEveryViewTime touches only viewTenths. SlideList takes the show-wide list, which holds the automatic motion, fills in one line per entry, and trims trailing entries that have no readText and default settings.

Elsewhere, the form needs the dialog, the two buttons and a showSlides_ member. The run side needs SlideSettingsAt and motion timing. A test should pin down several things: a later=1 field surviving Apply, the default settings on an entry left unselected, settings moving with the block, the trim of trailing lines, and Fit to Music leaving the effect unchanged.